A schedule selector can be scheduled on any object today, whether or not that object's class has the method. When the timer fires, the method is called on an object of the wrong type, which is undefined behaviour and hard to trace. The overloads also take `paused` in different argument positions, so calls are easy to misread. When the class is known at the call site, a mismatched selector and target should fail to compile. When it is known only at run time, as with node scheduling, the mismatch should be reported at once, not when the timer fires.

Right now the scheduler takes an untyped selector and a plain object pointer. It keeps two uthash tables keyed on the target pointer: one of timer records and one of update records. Each record retains its target, and each table has its own find helper. Nothing checks that the selector belongs to the target's class. There are three scheduleSelector overloads that put `paused` in different places. The timer pass avoids freeing the record it is walking by setting currentTarget_ and currentTargetSalvaged_. That way removeTimerAt and unscheduleAllForTarget only mark the record, and update deletes it after the turn. The action manager carries its own copy of the same pattern.

The fix for the type problem belongs at the API edge. The public entry points in the header become templates constrained on the method type, so that `&Ball::glow` is accepted only for a Ball or a subclass. This covers CCTimerTargetSelector's timerWithTarget and initWithTarget, and the scheduler's typed scheduling call. Underneath them sits one untyped step. In the scheduler I rename it addTimer and pair it with removeTimer, so the raw path looks different from the typed one. For the timer I move that step to a protected virtual initWithTargetSelector. CCTimerTargetSelector::cancel then calls removeTimer. CCNode::schedule is one place where the class is only known at run time. There I check `selector.accepts(this)` and throw a CCException before handing the selector to addTimer. The call actions in the other file get the same treatment, using initWithSelector plus a receiver check.

While I am changing these signatures, I also want to stop hand-rolling the per-target table. A shared TargetTable template, which the action manager adopts too, can own three things: retaining the target, find and findOrAdd, and deferring the removal of the record the walk is currently visiting. The per-target payload becomes TimerData. It creates the ccArray in its constructor. Its destructor clears each timer's scheduler_ and destroys the array, which covers what removeHashElement used to do. With that in place, removeTimerAt and unscheduleAllForTarget just call remove. The pass in update becomes a walk over the table. currentTarget_ and currentTargetSalvaged_ go away, and so does the uthash include. timerRecordFor sets `paused` only when findOrAdd reports a new record.

Some edge cases need care. A timer may unschedule itself, or every timer of its target, while it fires. The record must then survive until its turn ends, which the table's walk now has to guarantee. I still need to confirm in the table that a record emptied and then refilled in the same turn is kept, not dropped. The old code handled that case by checking `timers->count == 0` before deleting. unscheduleAllWithMinPriority now removes records from inside walk, so the table has to tolerate removal during iteration. It probably also has to tolerate removal of records other than the current one, and I need to check that. The unsigned timerIndex wrap in removeTimerAt stays as it is. The update records keep their revive-on-reschedule behaviour in scheduleUpdate.

Other code has to follow. Callers of scheduleSelector and unscheduleSelector with raw selectors need to move to the typed call or to addTimer/removeTimer. Any subclass that overrode the virtual initWithTarget now has to override initWithTargetSelector. CCActionManager switches to the same table, which means its struct and find helpers go.

Tests should cover several things. A typed schedule with a foreign-class selector should be rejected at compile time, ideally checked through a requires-expression. CCNode::schedule with another class's selector should throw and schedule nothing. A timer that unschedules itself, and one that unschedules all timers of its target, mid-pass should leave the walk intact and free the record afterwards, releasing the target. Rescheduling within that same turn should keep the record. pauseAllTargetsWithMinPriority should still collect each target once. Finally, destroying the scheduler should leave scheduler_ cleared on timers that are still held elsewhere.